People who use a screen reader get no feedback from the player drop-down lists on the main screen and on the stats, remove-player and password screens. When they move through the closed list with the arrow keys, the newly chosen player is not spoken. When they pick a player through the reader's own action on an item in the list, the choice is not applied. Screen-reader users should hear each player they move to, and a pick made through the reader should change the selection just as a keyboard or mouse pick does.

Today each of these screens builds cboPlayer as a plain QComboBox and fills it with FillComboBox. When the list is closed and the arrow keys change currentIndex, a screen reader is probably not told about the new text, so the choice goes unspoken. A reader's toggle on an item of the list interface changes the popup view's selection model, but the combo box only reacts to a selection made in the open popup, through Enter or a click. A closed-list selection is therefore ignored.

I prefer one helper in the shared controls file, applied to every player combo, over per-form fixes. It creates an Announcer on the box's window. It speaks currentText on currentIndexChanged, but only when the box has focus and the view is hidden, so that filling the list or opening it makes no noise. It also listens to the view's selectionModel. When the view is hidden and exactly one row is selected that differs from currentIndex, it sets that index and emits activated, so that the forms' existing activated handlers run as they would for a user pick. While the view is visible, it returns early so that the usual Enter or click behaviour is unchanged. Checking that the row differs from currentIndex avoids re-entering from our own setCurrentIndex. I call it on the combos in frmMain, frmStats, frmRemove and frmPassword.

The test should add two roster players, press Down on frmMain's combo, and check that the Announcer's LastText is "ann". It should then find "bob" among the children of the accessible list and run toggleAction on it, and check that currentText becomes "bob".